When a user presses Ctrl-C, or the process gets a termination signal, while a session is talking to a serial or fd-backed device, the program does not stop promptly. A blocked read can sit until its timeout runs out. A stalled write can wait up to 10 seconds per step. We want an interrupt to end device I/O immediately, so the run winds down right away. To callers this should look the same as losing the device. When no interrupt handling is set up, behaviour should not change.

Right now FdDevice::Read polls the single descriptor fd_ for POLLIN with the caller's timeout, and it retries the poll on EINTR. So a signal that interrupts the poll just restarts the wait, and the read only returns when data arrives or the timeout expires. Write has the same problem. When the device buffer is full it polls fd_ for POLLOUT with a fixed 10000 ms limit. On EINTR it loops back to try the write again, so nothing there notices that the user asked to stop. Taking out the EINTR retry would not be reliable either. A signal can arrive just before poll starts and then it is missed, and a handler may also run on a different thread.

My plan is to also poll a wake descriptor from the interrupt-signals platform code, InterruptWakeFd(), which I will include through "platform/interrupt_signals.h". I am assuming the signal handler writes to it, in the self-pipe style. I will poll two pollfd entries. If the second one reports POLLIN, Read returns -1 and Write returns false, the same results a lost device produces, so callers need no new code path. When no signals are armed, InterruptWakeFd() should probably return a negative fd, which poll ignores. That needs confirming in the helper. The hangup check after a zero-byte read must now look at p[0].revents. The interrupt check in Read has to come before the `ready == 0` test. The order against ready > 0 also matters: if data and the interrupt arrive together, the interrupt still wins.

The wake fd must stay readable once it is signalled and must not be drained here. Otherwise only the first blocked call would see it. A test should arm signals, block in Read with a long timeout, raise SIGINT, and check that -1 comes back well before the timeout. The same test should cover a stalled Write. A second test should check that with no signals armed, reads and timeouts behave as before.